The sRGB-to-XYZ matrix and the D65 white point are written out separately in more than one place: once in double precision for the colour science, and again as float literals for the per-dot metric used during conversion. Nothing keeps these copies in step, so a correction to one could quietly leave the metric judging colours against a different matrix or white than the one the Lab conversion uses. I want one definition of these constants shared by both, with the metric's results unchanged, so that future edits cannot make the two disagree.

Right now `local_metric` keeps its own float table `RGB_TO_XYZ` and float `WHITE_X` and `WHITE_Z` in an anonymous namespace. It multiplies the RGB triple by that matrix to get XYZ and takes Lab curve values and slopes, scaling X and Z by the white. From those it builds a nine-entry matrix: one row for lightness and two rows for the a and b directions, each weighted by a lightness or chroma factor. Another translation unit holds the same numbers as doubles for the Lab conversion. The values agree today only because someone typed them twice.

The fix is to keep the double table and white in the colour science header as `inline constexpr`, and have both users read from there. Once that header declares `RGB_TO_XYZ`, `WHITE_X` and `WHITE_Z` at namespace scope, this file's anonymous-namespace copies with the same names would clash with them or make uses ambiguous. So the local copies have to go, not just be left in place. I still need to confirm that this file gets the header through its includes, and add the include if it does not.

I could make the metric compute in double and drop the float side entirely, but the per-dot metric is deliberately float. It runs for every dot, and its output is `std::array<float, 9>`. Switching to double would change the arithmetic and probably the speed for no gain in this change. So I keep the float math and convert at compile time instead. A small constexpr accessor returns the matrix entry cast to float, and two float constants hold the white components under new names so they don't shadow the shared doubles. Casting a double that came from a six-digit decimal down to float should give the same float the old literal produced, so the metric's numbers should not move. That is worth checking, not assuming.

The body of `local_metric` is otherwise untouched. The `lab_curve` threshold, the lightness weight built from `l50`, and the chroma weight built from `std::hypot(a, b)` all stay as they are. Only the source of the constants changes. The other file that held the double table loses its private copy and reads the shared one. Any other spot that repeats these numbers, if there is one, should be found and pointed at the header too.

A test should pin down that `local_metric` returns the same nine values as before for a spread of colours. Useful cases are black, white, primaries, and colours on either side of the `0.008856` knee, compared exactly or to within one float ulp. A second check is also worth having: each row of the metric should match a finite-difference estimate of how L, a and b change with RGB, taken through the double-precision Lab conversion. That guards against the float and double paths drifting apart again.